Starting a firmware or Ravlo download from a file the operator picks reads the entire file into memory before deciding whether it can be sent. A file of several gigabytes therefore takes a long time and a lot of memory only to be refused. Worse, if memory runs out while the download is being set up, the call fails without releasing the download channel, so no later download can start. Such a file should be refused quickly, as a file that cannot be sent. A failed setup should give the channel back and never report a download as started.

Today `ImageData` and `StartRavloDownload` both call `hostio::ReadWholeFile`. That function hands `ReadFileUpTo` a limit of `std::numeric_limits<size_t>::max()`, so the limit never applies and any file is read whole into a vector. Only then does `ImageFileData` or `RavloFileData` look at the header and the chunk count. The firmware start also builds its data after `ConnectBrevixH`, and the FPGA start copies the caller's image into a vector. All of these run after `TakeBusy` has succeeded. `StartWorker` guards the worker body so that a throw there still frees the channel and flags. Nothing guards the stretch between `TakeBusy` and the worker starting. A `bad_alloc` from reading a huge file, or from copying the FPGA image, leaves busy set for good.

There is a hard upper bound on what a unit can take: at most `kMaxChunks` chunks of `kChunkData` bytes after the header. `ReadFileUpTo` already knows how to stop at a limit plus one block and report that the file is longer. So the simplest fix is to pass a real limit through. `ReadWholeFile` gains a `limit` parameter and returns false for a longer file. The firmware path passes `kImageHeader + kMaxChunks * kChunkData` and the Ravlo path passes `kRavloHeader + kMaxChunks * kChunkData`.

I could instead query the file size first and refuse on that. But reading with a limit costs no extra step, and it behaves the same for any stream. The existing header comment on `ReadFileUpTo` already states this intent. A file exactly at the limit is still read and then validated as before, so the bound does not tighten what is accepted. Every other caller of `ReadWholeFile` has to pick a limit now that the signature changes, and I still need to look for them. The `<limits>` include becomes unused.

For the exceptions, I want one wrapper that every start path runs through once it holds the channel. It runs the rest of the start. If anything throws, it logs, calls `GiveBackBusy`, and returns `kDownloadBadFile`. That keeps callers within the return codes they already know, rather than inventing a new one. The existing early returns inside each body still give busy back themselves before returning, so nothing is released twice on those paths.

I should check that `StartWorker` cannot throw after its worker has taken over the channel. If it could, the wrapper would release a channel the worker still counts on. The FPGA body can capture by reference because the wrapper calls it synchronously, and `ended` is moved into the worker's lambda only at the end. The FPGA chunk-count check stays before `TakeBusy`, as it is now.

A test should write a small valid firmware file and extend it to gigabytes, and do the same for a Ravlo file. Each one, passed through the exported download functions, should return 3, the code the tests use for a file that cannot be sent. Each call should come back well within a bound, such as 20 seconds. The unit should receive nothing and no firmware status message should be posted. Forcing an allocation failure during setup is harder to arrange. It would be worth a follow-up that checks a second download can start afterwards.